Screen-space effects in our documents (background copy, light, waves, pattern, underwater, water, move, fire, expand, radial wave) draw nothing. Their resource ids aren't mapped to any of our effect programs. When an effect link isn't one we recognise, the draw silently gets no effect. When a built-in program fails to compile, the compiler's error is thrown away. I want these screen-space effects to render with our own programs. Drawing code that has a sensible default should be able to use it for unrecognised links. Both the fallback and any compile failure should be reported on stderr.

Right now `ResourceStore::Effect(link)` caches in `effects_`, keyed by the link's key. If the key is a module, it looks up the stamp in `kEffectPrograms` through `EffectProgramFor` and compiles the builtin source for that name. The `error` string from `CreateEffect` is never read. If the key is not a module, or the stamp is not in the table, the cached entry stays null, and the caller can't tell why. The table stops at glow, lightning, explosion and text, so every screen-space effect id ends up null.

The first part of the fix is data: add ids 75–78, 88, 90–92, 102 and 103 with their program names. That alone leaves two gaps. A compile error stays invisible, and a drawer that could reasonably use a generic program (say, a plain copy) still gets nothing for a foreign link. I'll add an overload of `Effect` that takes a default program name. It tries our own mapping first. If that yields nothing and a default was given, it warns once per key through a `fallbackLogged_` set, so a per-frame draw doesn't flood stderr. Then it returns the default program.

I'm moving the cache from per-key to per-program-name in a new `Program(name)`, rather than keeping `effects_`. Several keys map to the same name, and the fallback path can share one program across many unrelated links. Caching by key would compile duplicates, and each duplicate would need its own lost/reset handling. With one compiled effect per name, `OnLostDevice` and `OnResetDevice` just walk `programs_`. A failed compile is cached as null on purpose, so the error prints once and we don't retry every frame. An empty name returns nullptr without touching the cache. That covers non-module keys and unknown stamps cheaply, even though nothing is cached per key any more. The fallback message handles an empty path by saying "no effect" instead of printing a blank quote, and it converts the path with `ToUtf8` for stderr.

Other work follows from this. The header needs `programs_`, `fallbackLogged_`, `Program` and the new `Effect` overload, and probably loses `effects_`. `fallbackLogged_` must hold whatever type `link.key` is, so that type needs hashing or ordering. `gfx::BuiltinEffectSource` probably needs sources for the ten new names, or they will fail and print errors. The screen-space passes need their supporting textures, which the art generator now paints (water bump, fire noise and pattern, masks). Call sites that want a fallback still need a look to pass their default name.

A test should pin down several things. Each new stamp resolves to a non-null effect. Two keys with the same program share one instance. An unknown module stamp returns null from the single-argument `Effect`. The default overload returns the default program and logs only once for repeated calls with the same key. A program whose compile fails stays null without being recompiled. Lost/reset reach every cached program.